The game ignores its command line today. Asking it for help or its version still starts the whole game: it takes the single-instance guard and looks for a display. Where no display is available, the user sees library noise instead of an answer. The game should answer --help and --version on standard output and exit. It should reject unknown arguments with a usage error. It should do all of this without needing a display.

Today main takes no arguments. Its first act is building plat::SingleInstance from APPLICATION_TITLE, and then it goes into startup. Every invocation therefore behaves as "play", whatever the user typed. I want the arguments read before anything else, because answering --help needs no display, no lock and no library. I'll call parseCommandLine(argc, argv) from a command-line header and switch on its action. Help prints helpText(program), Version prints versionText(), and Error writes the message to stderr and returns USAGE_ERROR_STATUS. Play falls through to the existing path unchanged. I prefer the switch to early if-returns, so the compiler can warn if an action is added later.

The output goes through a small print helper. It treats a failed fputs or fflush as a failure, reports it with perror and returns 1, so a closed pipe or full disk gives a nonzero status. For the no-display case, I'm holding back SDL's library stderr chatter until a display is found, and I'm keeping messageBox from repeating the reason when it equals the text. Tests should cover the parser's actions and exit statuses, and also the write-error case.